The interrupted-run tests only check that the table is whole through third-party tools: python3-dbfread for the rows and Perl's XBase::Index for the index. When those are missing, as on Windows, the checks are silently skipped and a broken table would pass. The tests also assume Linux in other places. They expect error paths with '/' separators and reproduce the cut between the two halves of a Windows name exchange by hand. They should check the table with our own reader on every system, cover that cut directly, and fail if a killed run left nothing behind.

Today ExpectWhole checks rows and index keys only through outside scripts. It runs read_dbf.py for the rows and read_cdx.pl for each of CRITERE_NO, CRITERE_NU and CRITERE_EX. Whenever either reports kModuleMissing or kCommandMissing, that check is skipped. On a machine without them, the only real checks left are the stray-entry check and the per-patient lookup through the tool itself. I want a check that always runs and does not depend on the host. The library's own reader can do it. I open the table read-only through a CODE4 and walk every record in natural order, touching each field (the memo pointer for type 'M'). I confirm the record count and the 15 fields. Then I parse PATIENTS.CDX with c4::ReadCdxTags and c4::ReadCdxKeys and expect three tags. For each tag, the sorted record numbers of its keys must equal the live records, and every key must be found again by d4seekN on the right record. A seek lands on the first of equal keys, so I only seek on the first of a run of duplicates. Because record numbers are now compared as numbers, live_records becomes a vector of unsigned.

I don't want to lose the independent view, so the outside readers stay, moved behind a shared helper, ExpectOtherReadersAgree, which takes the rows and live records. That probably now belongs with the other support code for other xbase programs and needs writing there. The Column parser goes away with it. The header comment should say that the independent readers apply to the Linux build.

The older-layout fixtures are duplicated. This test has its own kMiddleRows and kOldestRows, and make_old_table has slightly different rows: three middle rows against four here, and no undated DATE among its oldest rows. I'll move them into one OldRows(layout) next to WriteOldTable and have both callers use it. The skip path becomes a PutOlderTable helper that returns a reason string, empty on success, which the macro hands to GTEST_SKIP. FolderFiles moves out of old_tables.h into its own support header, so old_tables.h includes that header.

The cut between the two halves of a Windows exchange was faked: kill at exchange:3, then rename PATIENT2.FPT by hand. I'll give platform::ExchangeFiles an optional `between` callback. It runs between the two steps on Windows and after the single renameat2 on Linux, so the test build can end itself there and produce a named exchange-half:N kill point. Both conversion cut lists gain exchange-half points after each exchange. The dedicated test kills at exchange-half:2. Only if PATIENT2.FPT is still present, as on Linux where the swap already finished, does it make the split state by hand. Either way it expects PATIENT2.FPT.exchange to exist before the next run finishes the job. Wiring the test build's kill hook to that callback still needs a look.

Error-message assertions built expected paths with machine.Path("data/..."), which probably uses forward slashes. The tool names files with the platform separator, so on Windows these would never match. A small InData helper joins DataFolder() and platform::kPathSeparator for the messages in the refusal tests. Filesystem operations can keep using Path.

Finally, a kill point that the run never reaches, or a run that cleans up after itself, would make these tests pass vacuously. After each killed write or conversion I'll assert that StrayEntries is not empty before the next command runs. That pins down that the cut really left debris and that the following command is what makes the table whole.